The retrace-wait tests assert on wall-clock time as well as on the simulated machine's clock. In the virtual-clock tests they require the wait to finish within some real bound, and the free-running test caps it at a few real seconds. These real-time limits make the suite flaky on loaded or slow machines and under sanitizers, even when the behaviour is correct. The tests should judge waits only by the machine's time. Where a wait really does follow real time, they should check only lower bounds: that it lasted long enough and that the machine's time moved with it.

Right now each virtual-clock test in this file records a steady-clock time point next to sim().now(). After checking the simulated wait it also asserts that RealSeconds stayed under a ceiling. That ceiling is 1.0 for the one-second retrace wait, 1.5 for the mode set that waits twice, and 5.0 for the PLL lock that never comes. The free-running test, RetraceWaitRealTimeTest, measures only real seconds and requires them to be at least 0.99 and below 3.0. Each upper bound on wall time is a guess about how fast the host runs. A busy CI box, a debugger or a sanitizer build can break it while the code under test does exactly the right thing.

What these tests are actually meant to show is that the wait ends after the right amount of machine time, and the sim().now() checks already cover that with tight bounds on both sides. So in the three virtual-clock tests I will drop the real-time measurement completely instead of just widening it. A wider ceiling is still a timing guess and would still add noise. Other test files need the same treatment for the same reason. There, the sleeps under the virtual clock become an hour long, which makes "it didn't really sleep" follow from the test's time limit. The clock and timestamp tests there advance the simulation and check against that.

The free-running test is the one place where real time is the thing under test, so it keeps a real-time check. It keeps only the lower bound of 0.99 and gives up the upper bound of 3.0, which adds nothing but flakiness. I will also record sim().now() before the wait and require the machine's time to have moved by at least 0.99 as well. That pins down that in free-running mode the simulated clock tracks real time rather than standing still. A short comment in the test will explain this intent.

I need to make sure nothing else in the file still uses Clock or RealSeconds once these are gone. The free-running test still calls both, so the helper and the alias stay. The PLL test's later part, which checks the closing 10 ms pause, already relies only on sim().now() and stays as it is. The remaining assertions together pin down the machine time each wait takes and that the free-running wait lasts at least a real second while the machine's time keeps pace.